Every test that runs the command-line tool as a separate process carries its own copy of the same plumbing. That means its own result struct, its own process launch with a timeout and an exit-status check, its own lookup of the example tournament in the data directory, and its own small file-reading routine. The copies have already drifted: one checks for a crash and another does not, and one fails on an unreadable file while another quietly returns nothing. I want one shared way to run the tool and read its files, so the CLI tests behave the same and are shorter to write.

Right now the result-command test builds its own `CliRun` struct with `exitCode`, `out` and `err`. Its `result` method starts `KORVANE_CLI_PATH` with "result" put in front of the arguments, waits up to 60000 ms, expects a normal exit and decodes both streams as UTF-8. `SetUp` copies beispiel.auf out of `KORVANE_DATA_DIR`. `WrongRequestsChangeNothing` reads the file twice by hand, once through a lambda and once through a plain `QFile`. The info/save test, the check test and the export/gamelists test each repeat nearly the same code under other names: `RunCli`, `RunCheck`, `DataFile`, `Contents`, `Example` and `ReadAll`.

The copies no longer agree. The export test's `RunCli` returns only the exit code and never checks `exitStatus`, so a crash there would show up only as an odd exit code. Its `ReadAll` expects the open to succeed, while `Contents` and the lambda just return empty bytes. A shared support header gives one process runner that takes the subcommand and its arguments. It also gives helpers for data files, for the example tournament and for file contents, and each test file keeps at most a one- or two-line wrapper. Putting this in a test fixture base class would not work, because most of these tests are free `TEST`s and only some use fixtures. A header of free functions fits every case.

I plan to keep standard output in the shared result as raw bytes and standard error as a `QString`. Several tests compare stdout against fixed text, and the info test's expected text contains "Grün-Weiß". With bytes, the info test has to decode on purpose with `QString::fromUtf8` before comparing, and the check test already splits decoded lines. That keeps the encoding step visible in the test rather than hidden in the runner. In the result test, comparing `run.out` against plain string literals and calling `endsWith` on one then works directly on the bytes. Those literals are ASCII, so nothing changes about what they assert. `err` stays text because every use calls `contains` with a `QStringLiteral`, `isEmpty` or `toStdString`.

There are edge cases to watch. The thin wrappers in the info/save and export tests take `arguments.first()` as the command, so they must never be called with an empty list. All current calls start with a subcommand, so that holds. The shared runner should keep the 60000 ms timeout and the normal-exit expectation, which means the export tests now catch crashes too. The shared file reader returns an empty array when it cannot open the file, which is less strict than the export test's old `ReadAll`. Still, the checks that follow fail anyway on empty content, since the tests look for "<html>", a tab, or at least seven RTF paragraphs.

Besides this file, the info/save, check and export/gamelists tests switch to the shared helpers and drop their local copies. Their now-unused `QProcess`, and where possible `QDir`, includes go too. The export test still needs `QDir` to list the game-list folder. The build has to make the new support header available to these tests along with the `KORVANE_CLI_PATH` and `KORVANE_DATA_DIR` definitions it relies on, which still needs a look in the test build setup.

No test needs to change meaning. Every existing assertion should pass unchanged through the shared runner: the exact stdout lines for the stored goals, the deleted game and the sets, the "abgeschlossen" warning on stderr, and the byte-identical file after failed requests. The info summary comparing correctly after explicit UTF-8 decoding is the check that proves the byte/text split is right.